Typing an account id in the first-start account prompt already changes the setting, so closing the window without pressing OK can still save the id. A prompt should change a setting only when it is confirmed. A test should prove that an unconfirmed account is never written to the config.

Today the account prompt seems to take the id as it is typed. The scenario for the account screen even waits for the account state to read 12345 before OK is clicked. So if the window is closed while a typed id is showing, that id probably reaches config.yml on exit. I want prompts to hold what is typed and commit it only on OK or Return, with Escape leaving the setting alone. The other scenarios change to match: the account stays 0 until OK.

For this program-level test I add a scenario named "unconfirmed_account". It types an id and closes the window. The test expects exit code 1, as the script defines the outcome, and then reads the written config. The config must contain "account: 0\n" and must not mention 1028 anywhere. That pins down both halves: the default is saved, and the typed id is not saved anywhere in the file. The scenario script itself still needs to be written alongside.